A template can currently pass the check even when filling in its placeholders would produce a letter line longer than the 998 octets a mail line may have. Such a template should be refused, with the reason naming the line. Logins longer than 64 octets should get no letter.

Today check only splits the template and confirms that its header part is made of header lines and sets no header that spoolwarn writes. It never considers how long a line becomes once fill replaces ${LOGIN}, ${MAILBOX}, ${MAILNAME} and the number placeholders. safe_login puts no upper bound on a login's length either, so no line can be bounded. I want each placeholder to have a widest value: a login of at most 64 octets (the RFC 5321 local-part limit, which safe_login should also enforce), a mail name of at most 253, and numbers of up to 20 digits. A From: line must also allow for "@MAILNAME" added to it. Keeping the names and widths in one table that fill also uses keeps the two from drifting apart.

The header comment for check and safe_login needs to state these limits. A test should reject a body line of 940 x's followed by a blank and ${LOGIN}. It should also accept a 64-octet login and refuse a 65-octet one.